In FolderView, the rule for recording a node's stale name is written out twice. It appears once in NoteStale and again inline in Remember, for the case where an inode number has been reused by a later file. The two copies can drift apart, for example in how they avoid duplicates or how they build the entry. I want one place that does the recording, so both paths are guaranteed to behave the same.

Right now NoteStale takes m_mutex, looks the node up in m_nodes, and bails out for RootNode, for unknown nodes, or when m_stale already holds an entry for that node. Otherwise it pushes {parent, ViewNameOf(node), id}. Remember already holds the lock and already has the Node in hand when it sees that node.mark no longer matches found.mark. It repeats the same none_of check and push_back inline. Remember can't just call NoteStale: m_mutex is already held there, so taking it again would probably deadlock. Redoing the map lookup would also be wasted work.

So I'll factor out a helper, NoteStaleLocked(id, node), that must be called with m_mutex held. It does the duplicate check and the push. NoteStale keeps its own lock, its lookup, and its root and missing-node filter, then delegates. Remember calls the helper and still resets id to 0 afterwards. The helper needs a declaration in the header, with a comment saying the lock must be held. Behaviour should stay the same. A test should check that noting the same node twice, or noting it via a reused inode after NoteStale already did, gives a single entry from TakeStaleNames. It should also check that the root node is never reported.